When a board is plugged in or pulled out, the latch judge always blames the board for any latch left cut short. A latch the program had already abandoned well before the plug change still gets excused. Such a latch should count as broken, so that the program's faults are not hidden behind the board.

Right now LatchRule::Cut takes no time. On any plug change it pushes every report in partial_ to out as whole and clears partial_. The rule has no way to tell a latch interrupted mid-flight from one the program stopped sending long before. The plug event's time is available in Judge::Plug, so I want Cut to take `us`. I'll give LatchRule an allowance through an explicit constructor. Judge builds latch_ from the same tolerance it gives the explainer, `tolerance_ms` times 1000. If partial_ is non-empty and `us` minus the last partial report's `us` exceeds the allowance, Cut goes through Break with no breaker instead of passing the reports on.

An empty partial_ still does nothing, and a gap exactly equal to the allowance still counts as the board's doing. Reports marked as a broken latch then reach the explainer as already judged faults, so Judge::Explain passes `broken_latch` into Take. Tests should check three things: a plug change within the allowance passes the partial latch through intact, one just beyond it breaks the latch, and one with no partial latch has no effect.